Removing linked git worktrees, and pruning worktree records, needs to hold up better. Today a worktree that contains submodules is moved to the trash even though git itself refuses to remove such a worktree, so the submodule repositories inside it can be lost. A named pipe among a repository's own git files can stall the dirty check or the prune until the time limit runs out. And the worktree and repository folders are looked up by path again at each step, so the folder that is checked is not necessarily the folder that is moved or pruned.

Right now remove_worktrees_core accepts a path through check_removable_worktree, asks worktree_git_state(*git, folder) whether it is dirty, lstats the folder, and passes that stat to move_checked_to_trash as the only-entry check. The prune that follows, and prune_worktrees_worker, name the git folder with "--git-dir=" plus a path, and the worker stats HEAD and worktrees by path. Every step resolves the path again. Nothing asks whether the worktree holds submodules. Nothing looks at the git folder's own files before git reads them, so a FIFO there leaves git blocked until kGitLimitSecs.

The git runner is moving to per-repository guards (read_git_guards, which also turns off the filter drivers the repository defines) and to an explicit GitPlace. That gives me the pieces I need: run git in a folder I hold open, and read the guards once. For removal, I hold the worktree folder with hold_folder from the home folder right after acceptance. The status run, the submodule check and the stat used as the move's check all go through that held fd, and move_checked_to_trash compares against held->st, so it only moves the entry that was held. I keep guards in a map keyed by main git dir using ComponentsLess, so several worktrees of one repository read them once. A failed read is cached too, and every worktree of that repository reports that error.

For submodules I follow git's own rule for `worktree remove`. The worktree is refused if its admin record has a "modules" folder, or if the index (`ls-files --stage -z`, through gitlink_paths) names a submodule whose checkout has its own ".git" entry, checked with fstatat against the held fd without following links. Such a worktree is rejected as worktree_has_submodules with a plain message, not counted as an error. If the ls-files run fails, that is an error for that path. I considered calling `git worktree remove` itself, but the tool moves folders to the trash rather than deleting them, so I only borrow git's judgement.

For FIFOs, check_removable_worktree opens both the admin folder and the main git folder through FolderLister with RootLink::Refuse and refuses the path as not_a_worktree if either cannot be opened or irregular_git_file finds something. The pruning side gets one helper, prune_held. It holds the git dir, or reuses the worker's held fd, repeats the irregular-file check, runs git at GitPlace::held_git_dir, and fails with kMovedDuringGit if still_held says the folder changed while git ran. The worker's HEAD/worktrees check becomes fstatat against the held fd.

There are a few consequences. A folder that vanished before the move used to be rejected with err_no_longer_exists; now hold_folder fails first and it lands in errors with hold_folder's text. I should check that this is acceptable for the UI. The prune in remove_worktrees_core now gets a CommandOutput, so I have to read success myself and report trimmed stderr on failure. The scan code that calls worktree_git_state has to move to the new run-callback form too. The worker reads guards per directory without caching, which is fine because each directory is deduplicated anyway.

Tests should cover these cases. A worktree whose admin record has "modules" is rejected with worktree_has_submodules. So is one with a checked-out gitlink that has ".git". A FIFO in the admin or main git folder gives not_a_worktree quickly instead of a timeout. A git dir swapped during a prune reports the moved-during-git text. A failing prune surfaces git's stderr. And two worktrees of one repository read guards once.